Tests, benchmarks and command-line tools each put the core objects (settings, media, sheet, display, sound, storage, undo) together by hand or through a separate movie-only scene class. Their wiring can drift from the application's. They should all get the same headless engine instead, so they exercise the real composition.

This file keeps a static CMovieScene returned by TheScene(), and BuildScene takes that scene, creates a display device at 960×540 and then adds background, layers and sound. CMovieScene is one more hand-assembled bundle of the same parts the application wires together. Elsewhere, CPlayEngine::Links, CStorage::Links and the CDirect3D constructor are filled field by field, so each caller repeats the connections and can get them wrong. Now that CEngine has a Headless form, with its own working folders and unstored settings, I switch this file over. TheScene() returns a static CEngine built as CEngine{CEngine::Headless{}}, BuildScene takes a CEngine&, and the include of movie/MovieScene.h gives way to engine/Engine.h.

The body of BuildScene should not need to change, since the engine probably exposes the same member names, such as display. I still need to check that every member this file uses exists under the same name on CEngine. The static engine is destroyed at exit, as the scene was before. The other callers move the same way: the play panel takes objects.PlayLinks(), the sound tool checks IsUsable() and prints EACCES if it fails, and the crash test passes its own folders to Headless. A test should show that the headless engine gives the same rendered frames and mixed sound as before. It should also show that it leaves the user's stored settings and folders untouched.